The shared web window test counts the web engine's helper processes by walking /proc and matching processes named "QtWebEngine" whose parent is this process. It asserts there are none before the first web launch and at least one after. That check is tied to Linux's /proc layout and to the engine's process names and parenting, none of which the program promises. It can break for reasons unrelated to our code. The test should keep pinning only what users see: the first web launch shows the page on the persistent profile and brings the window forward with the pressing event's time.

Today the test defines `engineHelperCount()`. It lists the directories under /proc, reads each `stat` file, and adds one for every entry whose text contains "(QtWebEngine" and whose parent pid, taken from the fields after the closing parenthesis, equals `getpid()`. The test expects zero helpers before `loadURL` and more than zero once the page has finished loading. Those two assertions are the only reason the file includes `QDir` and `unistd.h`. The test's name, `EngineStartsWithTheFirstWebLaunchOnThePersistentProfile`, also rests on them.

The trouble is that this observes the engine's internals rather than our behaviour. Helper processes may be named differently, launched through a zygote with a different parent, or read wrongly where /proc is laid out otherwise. I could make the process matching looser, but that only moves the fragility around. The behaviour that matters is already asserted on the lines that stay. The load finishes within 15000 ms. The activator gets exactly the window's `winId()` and the event time 4242. The profile's persistent storage path lies under the temporary home. I drop the helper counting entirely and rename the test to `TheFirstWebLaunchShowsThePageOnThePersistentProfile`, so the name states what is checked.

I keep the other lines the same: the XDG_DATA_HOME setup, the served "/start" page, the fake activator, and the log capture for the offscreen GL note. Once the helper is gone I remove the `QDir` and `<unistd.h>` includes. `QFile` is still used for encoding the data path, so I need to check that some remaining include still provides it. The file's comment about holding only this test still applies, since the controller stays process-wide.